The cart's buttons and the pause key behave inconsistently. Whether the pause menu is checked depends on how the cart's slice ended: a flip checks it every time, even a coroutine's flip inside a frame, while a yield or a slice cut off by the budget may not. Presses also get used up by a plain btn read or a mid-frame advance before a later btnp sees them. The pause key should open the menu in every console frame the cart runs in, and a press should wait for btnp.

Right now the rules are spread over several entry points. k3_flip calls update_paused_menu unconditionally, on any thread, and only afterwards calls k3_buttons_frame_ended(L == L0). k3_yield calls the same function. k3__update_buttons calls k3_buttons_cart_update. The console frame calls shell_buttons_console_frame and then runs the pause check only when main_loop_exists is below 2. After the slice it checks again only if k3_buttons_slice_ended says the frame is still open. Each place carries its own half of the decision, and the press tracking (the SHOWN/LOOKED/KEPT/AGAIN flags in take_press) adds more cases. So the pause check can fire several times in one console frame, or not at all. I could patch each caller's condition, but that keeps the logic in four places that have to agree.

Instead I'll route every point through one function. It takes which point this is (flip, yield, cart update, slice end) and whether it is the main thread, and it returns whether the pause check should run. The console-frame start will return the same answer. In k3_flip the pause menu then runs only when that call says so, and the call moves ahead of the main-thread budget accounting. A yield ignores the result. The slice end asks on every slice, whatever ended it. On the button side, a press stays available until a btnp read takes it. The header comment is rewritten, the flag enum goes, and take_press gives way to simpler timer stepping. Tests should pin down that a coroutine's flip neither advances the state nor runs the pause check, and that the pause key opens the menu once per console frame after a flip, a yield, or a budget cut alike. A btn read, or an advance in the middle of a frame, must leave a press for a later btnp. A press no btnp takes should be dropped after the frame following the one it first showed in.